Case functions such as ucase, lcase, foldCase and equalsNoCase are slow for ordinary text. Every call converts the string to UTF-16, runs ICU and converts it back, even when the text is plain ASCII, which it almost always is. Case-insensitive name matching calls equalsNoCase once per folder entry, so the cost adds up. ASCII text should be handled cheaply. Results must not change: root-locale rules still apply, and non-ASCII characters that fold to ASCII letters, such as the Kelvin sign, must still compare equal to those letters.

Today ucase, lcase and foldCase each hand the whole string to mapWellFormed with an ICU lambda: toUpper or toLower in the root locale, or foldCase with U_FOLD_CASE_DEFAULT. equalsNoCase returns early only when the bytes are identical. Otherwise it folds both sides completely. An input made only of bytes below 0x80 never needs any of that work. In the root locale, ASCII letters map to each other, every other ASCII byte stays as it is, and the length does not change. So a byte-wise A–Z/a–z mapping over a copy gives the same result. Folding and lowering agree for ASCII, so foldCase can use the lowercase mapping. ASCII is always well-formed UTF-8, so skipping mapWellFormed loses nothing.

For equalsNoCase, I take the fast path only when both sides are pure ASCII. I then compare sizes and lowered bytes pairwise. I can't go character by character on mixed input. A non-ASCII code point can fold to an ASCII letter (the Kelvin sign folds to "k"), and folding can change length, so any non-ASCII byte on either side must go through the full foldCase comparison. The identical-bytes shortcut stays first.

The directory lookup in matchEntry calls equalsNoCase for each raw entry name until one matches while it scans a folder, so that is where the speedup matters most. compareNoCase isn't touched here, but its folding behaviour needs pinning. I'll add a case asserting that "\u212A" against "k" compares as 0. That keeps the Kelvin sign folding to ASCII even if compareNoCase later gets a similar ASCII shortcut. Tests for ucase, lcase and equalsNoCase on mixed ASCII and non-ASCII input are worth adding too.